Values outside a parameter's range can reach the processor today. They come from two places. One is an imported effect file that holds extreme numbers, such as a huge PEQ frequency, volume, delay or reverb decay. The other is the processor itself reporting a wild value, such as a Q of 500 or a mix level of 250. Copying a channel, re-sending a frame because a neighbouring value was edited, or pushing an import can all forward such a value unchanged. We want every value that goes out to be held to its parameter's range. A value the processor reported should stay in our state as reported. The hardware should never be sent something it cannot accept.

The session keeps what the processor reports. Syncing a running setup where output 3 band 2 has q 500 leaves session.State() holding 500, and that is fine as a record. The trouble starts when the value goes back out. A channel copy duplicates the PEQ as it stands. A matrix level edit on Aux1 re-sends a frame that also carries Aux8. An EQ gain edit re-sends the band with its Q. An import writes file values straight into the state that gets pushed. None of these paths appear to limit the values to the parameter's range before they reach the wire, so the fix probably belongs where commands are encoded or sent rather than in each caller.

I would clamp at the point of sending and leave the stored state alone. Rejecting the value outright would be worse: the matrix edit or EQ gain edit the user actually made would then be lost because of a neighbour they never touched. Clamping only on import would be too narrow, because values the processor reported would still slip through copies and frame re-sends. Clamping on sync would rewrite what the device told us, and the test asserts that the session keeps 500 "as reported".

To watch for this, the virtual processor needs to count commands that arrive out of range and remember the last one. The test accessors are processor.OutOfRangeCommands() and processor.LastOutOfRange(), and ParamName gives a readable failure message. LastOutOfRange() returns an optional, which needs a default-constructible ParamRef to fall back on. I would check the count in the fixture's destructor, so every existing test in this fixture also asserts that nothing out of range was sent.

The new test should pin down the clamped limits seen in Running(). The expected values are q 105 after the copy and after the EQ edit, Aux8 mix 106 after the Aux1 edit, volume 1150, PEQ frequency 772, delay 4800 and reverb decay 250 after the wild import. These limits must match what the processor model treats as in range, or the destructor check will fail.